Copying a deeply nested array recurses once per level. A value built to be thousands of levels deep can therefore run the copy out of stack and crash the process, even though no cycle is involved. The copy should stop at a fixed nesting limit instead. Arrays beyond that limit should be stored as NULL, and the copy should raise a single warning that explains the cut, the same way it already handles an array that contains itself.

Today brisko_copy_array walks nested arrays recursively and tracks nesting in brisko_copy_depth. Its only guard is the cycle check: if the source table's nApplyCount is above zero, it warns once per outermost copy through brisko_copy_cycle_warned, sets the zval to IS_NULL with a NULL ht, and returns. A deep but acyclic value never trips that check, so every level adds more recursion. Enough levels exhaust the stack. The depth counter already exists, so the missing piece is a bound on it. I'll set BRISKO_COPY_MAX_DEPTH to 2000, on the reasoning that each level costs a few stack frames. When brisko_copy_depth reaches that value, the copy cuts the array the same way it cuts a cycle. I could have made the whole copy fail instead of nulling the deep part, but that would be inconsistent with how cycles are treated. Keeping one behaviour for both is simpler for callers.

To avoid writing the cut twice, I'll pull the warn-once-and-null logic into a helper, brisko_copy_cut, that takes the message text. Both cases share the brisko_copy_cycle_warned flag, which is reset when brisko_copy_depth is 0, so a single outermost copy raises at most one warning whichever cut happens first. The depth warning's text hardcodes "2000", so it has to be kept in step with the constant. The file's header comment should also say that deep nesting is cut. A test should copy a value nested just under the limit and check it comes through whole. It should copy one nested past the limit and check that the deepest arrays are NULL with exactly one warning. It should also mix a cycle with excess depth and confirm that only one warning is raised.